The filtered modulated delay block is one of the last blocks still using the old hand-written parameter dispatch and the old attach helper in its constructor. The gain, compressor and envelope blocks now construct through the block base and describe their parameters declaratively. Bring this block in line with them: base-class construction, the shared parameter description, and trailing-underscore member names. Every reply code and every side effect a host can observe today must stay exactly the same for every section, index and value, including unreadable ones. The goal is consistency without any behaviour change.

Today the constructor calls KzAttachBlock and then sets up the filters, the level smoother, the LFO and the two channels. SetParam splits the id into section and index and branches by hand. Section 0 answers OK. Anything above 9 answers KZ_ENGINE_ERR_UNSUPPORTED. Sections 1 and 2 forward the raw value to filters[section - 1], which does its own checking. Every other section reads the value as a float first. If that read fails, section 3 answers OK and the rest answer KZ_ENGINE_ERR_BAD_VALUE. The per-section switch handles what remains, and SetChannelParam covers the two channel sections.

That switch carries quite a few quiet rules, and I have to keep each one. In section 3 only index 1 does anything: it sets the level target to KzGainFromDbNoFloor(v) plus KZ_ANTI_DENORMAL, and every other index answers OK. Section 4 accepts index 1 and index 64 as the LFO frequency. Index 2 is the phase offset, limited to the closed range -180 to 180, and it is stored divided by 180. Any other index there answers KZ_ENGINE_ERR_UNKNOWN. Sections 5 and 6 take the index modulo 64, write it only when it is below kShapeTerms, and answer OK either way. Section 7 answers OK but still rejects an unreadable value. Sections 8 and 9 limit indexes 1 and 2 to between 0 and kLineSeconds and recompute the channel afterwards. Index 3 there sets feedback, and any other index answers OK.

I am following the pattern the gain, compressor and envelope blocks already use: a static constexpr table returned from Params(), with nested sub-tables for the sections. I am not keeping the switch and only renaming members. The point is to have one place that decides reading, range checks and reply codes, so that blocks stop each reinventing those rules. The outer table gets unknown set to UNSUPPORTED and valueFirst set to false. That way the filter sections still receive the raw value before any float read, as they do now. I forward sections 1 and 2 to filters_ with a count of 2, and sections 5, 6, 8 and 9 likewise become one row each with a count of 2.

Each policy in the tables maps to one of the old rules. The level sub-table uses the decibel kind, answers OK for unknown indexes and answers OK for non-finite values. I am assuming the decibel kind does the same conversion as KzGainFromDbNoFloor, and SetLevel still has to add KZ_ANTI_DENORMAL, so I need to check both. The shape sub-table uses idMask 0x3F, which is the same as the modulo 64. The LFO sub-table keeps the default policy. Its unknown reply has to come out as KZ_ENGINE_ERR_UNKNOWN and its non-finite reply as BAD_VALUE, and I still need to confirm that default. Section 7 gets an empty table whose unknown reply is OK. Its non-finite reply also needs to stay BAD_VALUE by default.

Two edge cases need the most care. The first is whether the shape row's count of kShapeTerms rejects indexes at kShapeTerms and above with OK rather than an error. The second is how the table passes part and index to SetShape and SetChannelTime. My reading is that part is the zero-based repeat of a section, and index is zero-based within a row, so the old id 1 becomes 0 and 2 becomes 1. SetLevel, SetLfoFrequency, SetPhaseOffset and SetChannelFeedback need to be declared in the header along with the renamed members. SetPhaseOffset has to keep the division by 180. Reset, Update, Sanitize, SetHost and Process only pick up the renames, and the block_support.h include goes away.

A test should run over every section from 0 through 10. Inside each section it should try valid ids, out-of-range ids, and the odd ids: 64, 65 + k for the shape sections, and 0 and 4 for the channels. For each it should send finite, out-of-range and NaN values. It should check the reply codes, and check the state by reading back the level target, the phase offset, the shape arrays and the channel seconds and samples, comparing all of it against what the old dispatch produced.